The register window reads every job change before it shows anything, behind a wait cursor. On a large register the clerk stares at an empty window for a long time just to reach the newest rows, which are the ones they nearly always want. The window should show the newest rows and the last selected row at once. The older rows should then arrive above them while the clerk works. Whatever the clerk is looking at must not jump as rows come in above it, and a progress indicator should show that rows are still arriving.

Today GridModel only knows how to append. beginLoad prepares the columns, and addRow grows the vectors by one. Every putText, putNumber and putDate writes to colors_.size() - 1, the last row, and putDate sets the date at dataRows(). setRowColorWhere always scans every data row and emits dataChanged for the whole grid. That fits a single synchronous fill, but not rows arriving in batches above rows that are already on screen.

I want the put* calls to write to an explicit cursor, filling_, instead of assuming the last row. addRow sets it to the new last row, so the existing load path behaves as before. A new beginInsert(row, count) opens a gap of count rows before grid row `row`, taking the header row into account with at = clamp(row - 1, 0, dataRows()). It inserts empty cells into every column, kNone into days_, and colour 0 into colors_, all inside beginInsertRows. filling_ starts at at - 1, which is deliberately one before the gap and wraps as a size_t when at is 0. nextRow steps it forward before each row's cells, and endInsert closes the notification. The range checks in put* become filling_ < colors_.size(), so a wrapped cursor writes nothing. Inserting into the middle of vectors costs a move of everything after the gap. Here that is only the short tail of newest rows, which is cheaper than rebuilding the columns or re-sorting after an append. I also reset ascendingColumn_, because rows dropped into the middle break any sort order the model believed it had.

setRowColorWhere gets an optional grid-row range, first and last, clamped to 1 and dataRows(). Each inserted batch can then colour its own cancelled rows and emit dataChanged just for those rows, instead of rescanning the whole register every time. The defaults of 1 and the int maximum leave existing callers unchanged.

The view is the other half of the problem. When rows are inserted above the top visible row, QTableView keeps its scroll value, so the content slides down under the clerk. In FlexGrid I plan to connect to rowsAboutToBeInserted and remember rowAt(0) and the scroll bar value. On rowsInserted, if the insertion began at or above that top row, I call updateGeometries and add the inserted height to the old value. In ScrollPerItem mode that height is the row count. Otherwise it is the pixel height from sectionPosition(last + 1) - sectionPosition(first). Because the top row sat at or below first, last + 1 is a real section after the insert. An empty view gives rowAt(0) = -1, and then I leave the scroll alone.

Edge cases are an insertion at row 1 (at = 0, the wrapping cursor) and insertions below the view, which must not scroll. A count of zero is forced to be non-negative, but it would still hand beginInsertRows an empty range, so the loader should never ask for one; that needs a look. The form also has to change. GridPopulate splits into a first screen of the newest rows, followed by batches inserted above them, with a progress bar and completeLoad for sort, search and Export, which need the whole register. Rights are read before the first screen, and kTwipsPerChar moves into the class.

Tests should pin down the following. After beginInsert at row 1 with two rows, the cells, dates and colours land in rows 1 and 2, and the old rows shift down intact. put* calls made before nextRow do nothing. A ranged setRowColorWhere touches only its rows. With the view scrolled, an insertion above it keeps the same row at the top, while one below leaves the scroll value as it was.